The world and body calls still accept several mistakes they cannot survive, or refuse them only after changing something. Destroying or queuing another world's body, destroying another world's joint, joining bodies across worlds, and removing a joint (or a body whose joint) a gear couples while the gear lives all need a clear refusal. So do a bad friction or restitution, and a fixture too small to have an area when masses are reset. Each refusal must leave the world exactly as it was, with no scratch memory left taken and no miscounted bodies or joints. The tests must prove this.

Today the death tests cover queuing the same body twice for destruction after the step, and a refusal test that compares a description of the world before and after a refused call. That description lists each body's transform, velocities, forces, mass and each fixture's density and proxy. It does not say how many fixtures or joints a body counts. So a refusal that left a fixture or joint edge linked but uncounted, or the reverse, would pass as unchanged. It also cannot see scratch memory that a call took and never gave back, because the world looks fine until it is destroyed.

For that second gap, I want the abort handler to go further once the description matches. It should reset SIGABRT to the default and then destroy the watched world. If the refused call left stack allocations outstanding, the destructor's own check aborts the process at once, and the "the world is as it was" line never gets written, so the test fails. That means the watch has to hold the world's owning pointer rather than a reference. The call-out scene therefore needs an owning handle to its world, which I still have to add or check where the scene is defined. For the count gap, I add the fixture count and a count of the body's joint edges to each body's line.

Next come the cases. Cross-world mistakes need a second world made inside the call, so that nothing about it leaks into the watched one. The cases are a body of another world passed to DestroyBody, a hinge from this world's body to a foreign one, a hinge made in another world between this world's bodies, and DestroyJoint of a joint another world owns. Each expects its own wording. Bad friction and restitution go in through a small circle helper, with a negative friction and a NaN restitution. A speck of a box, 2e-4 on a side, added at zero density and then given density, refuses its mass only when ResetMassData adds the fixtures up. Its half-summed mass must not stick.

The gear cases need a scene where a gear couples two hinges to the ground, placed far left so they do not touch the existing boxes. Because the world lists the newest joint first, the joint after the head is the second hinge. Destroying that hinge, or the ground that owns both hinges, must be refused. I follow each with a Step, because if the refusal were missing, stepping would read a freed hinge through the gear. The same setup lets the queue test gain two cases: queuing a stranger body and queuing the gear-coupled ground. Both must fail at the moment of queuing, not when the step ends, since the step could not honour them. I fold the existing twice-queued test into a table of cases with the other two.

Messages shared between tests, such as the foreign-body and coupled-joint wording, become file-level constants so that the two tests cannot drift apart. New includes are needed for the gear and revolute joint definitions.

The tests pin down three things. Each mistake is refused with its exact wording. After the refusal, the description, now including counts, matches the one taken before. The world can still be destroyed with no scratch memory left outstanding. The library side must supply the refusals themselves, and that needs checking against what these tests expect.